The damage check on a recording's byte ranges looks at pack headers and the clock, but it never asks whether navigation packs sit where the VOB's time map says VOBUs begin. A missing or misplaced navigation pack therefore goes unreported. In recordings divided by navigation packs, the check should flag any VOBU start that lacks one, and any other sector that carries one.

PackCheck::Begin takes only a file and a [start, end) range, so the checker can compare clocks and headers but has no idea where VOBUs should fall. I am giving Begin an optional pointer to the byte offsets of the time map's VOBU starts. It can be null or empty, so the stills range and undescribed extractions keep the old behaviour. I am storing a copy in m_units and adding m_navigated, which records whether any navigation pack appeared in the range. The rule applies only to recordings that are actually divided by navigation packs. A range with no nav pack at all should not flood the output with errors at every unit.

Callers have to change with it. ByteRange gains a units vector, and RangeOf(h, s) fills it for movie cells (dwCellType 0) from fnVR_GetUnitStarts. Write now builds its ranges from the chain's cells and no longer from plan.cells. Ranges split by WithoutDamage carry empty units. Tests should pin down three cases: a missing nav pack at a listed start, an extra nav pack elsewhere, and a range without any nav pack raising nothing.